When importing personal data ("Import danych osobowych") through the external workbook conversion, the user gets no progress feedback while the conversion runs. If the conversion crashes or hangs, the import fails with no sign of how far it got. The progress window should follow the conversion's steps, and it should be closed once the import gives up.

Right now bImportClick starts the conversion and waits for it. The global progress form frmProgres probably gets nothing from that path, so a long or stuck conversion leaves the user with a silent window. The conversion already has a notion of steps. I want those to reach the progress form: a title of "Import danych osobowych", a position and a maximum. I want the form hidden again on every exit path, including a crash or a timeout. I'll route the updates through frmProgres, not a new callback, because the rest of the program already uses that form and the test can swap in its own TfrmProgres instance.

The test covers the crash and hang modes with the kAwaria conversion. It checks that the title was set, that progress stood at 1 of 3 when the failure came, and that the window is no longer visible afterwards. The existing checks on the lock and the "Błędna struktura pliku z danymi" message stay as they are. TfrmProgres probably needs accessors for the title, position and maximum, and I still need to confirm those exist.